The converter can now lay glyphs out in several bands of one picture, in a grid of equal cells, or with marks in a top row. It can also take a character list with one line per band, or a built-in character set. These modes bring new ways to fail: the height does not divide into the bands, a band and its list line hold different counts, the list has the wrong number of lines, no grid cell fits, the sheet has too many glyphs, or the layout settings clash. Today the tool has no wording for any of these. Each should get a clear English explanation that includes the numbers involved, so users can fix their picture or settings.

Today this file turns an ErrorDetail into text in two ways. A Message row holds fixed English and is reached through kExtendedDetailMessages. The failure_text switch builds sentences from the ConversionReport's numbers. Both stop at the details that existed before. The enum now runs on through kRowsDoNotDivide, kBandCount, kListLines, kNoCell, kTooManyGlyphs and kLayoutSettings, at -23 to -28. A user who hits one of these would probably get a generic fallback, or no useful text at all. I still need to check what message_for_detail does with an unmapped detail.

I'm splitting the six details by whether a number makes the text useful. kTooManyGlyphs and kLayoutSettings carry nothing a user needs beyond the fact itself. So they become two new Message rows, "The picture holds more than 65536 glyphs, more than a font takes" and "The layout settings do not fit together", plus two rows in kExtendedDetailMessages. The Message enum gains matching entries at its end. The static_assert that counts rows must now name kLayoutSettings as the last value, and rows_follow_enum keeps the order honest.

The other four go into failure_text, because their numbers are the whole point. kRowsDoNotDivide names picture_height and the band count. kBandCount names problem_band, band_glyphs and band_characters, so the user can find the line of the list that is off. kListLines gives list_lines against bands and says which counts are accepted. kNoCell quotes the picture's width and height, so the user can compare them with the cell size and origin they chose. All of these rely on report fields: grid_columns, bands, picture_width, picture_height, problem_band, band_glyphs, band_characters and list_lines. These have to exist in ConversionReport and be filled on these failures. I need to confirm that against the engine.

kCharsCount needs a grid branch. In a grid every character pairs with a cell, blanks included, so the strip's wording about glyphs cut against characters listed misleads there. When grid_columns is nonzero, I compute the cell count in 64 bits from grid_columns times bands. If the list names more characters than there are cells, I say so in those terms. Otherwise too few characters were listed, so I report the last cell holding a glyph, which is glyphs_cut, against the list's length. For count_of the cell count is narrowed back to 32 bits. That should hold, since the picture's size probably bounds it, but it deserves a glance. A strip report should leave grid_columns at zero, so the old text still applies there.

Tests should check several things. Each new detail yields non-empty text that contains its numbers. message_for_detail maps the two fixed details to their rows. The grid kCharsCount takes both of its branches, with too many characters and with too few. The singular and plural forms from count_of come out right, for example "1 row" and "3 rows". A strip report with grid_columns at zero must still produce the old sentence unchanged.